The file-local helper `pixelBounds`, which snaps dirty rectangles to whole pixels, is written in lowerCamelCase. That does not match the capitalized naming we want for free helper functions in an anonymous namespace. Rename it so the file reads consistently, with no change in behavior.

`pixelBounds` lives in an anonymous namespace inside `toolkit`. It floors the left and top edges of a `CRect` and ceils the right and bottom edges, so dirty rectangles stay on whole pixels. `CFrame::invalidRect` calls it and then intersects the result with the frame's bounds before merging it into `dirtyRects_`. Member functions like `setDirty` and `invalidRect` use lowerCamelCase, so a free helper with the same style is easy to mistake for a method. I am capitalizing it to `PixelBounds` to mark it as a free function.

This is a pure rename. The body stays the same and so do the floor/ceil rounding and the clipping. Because the helper has internal linkage, no other file can link to it. The call in `invalidRect` is the one use I know of, but I still need to search the file for any other use and update it too. No new test is needed. The existing invalidation tests should still pass, since the rounding to whole pixels does not change.